The launch pad's appearance settings live in the same settings file as the rest of the dock: icon size, blur, brightness, background choice and image, and name colour. But the launch pad reads and writes that file on its own, apart from the dock's settings object. The two can disagree about what is stored, and a save from one side can miss or overwrite what the other holds in memory. The launch pad look should load and save through the dock's shared settings, with the same defaults, limits and fallbacks it has today, so there is one in-memory view of the file.

Right now LaunchLook::load opens a fresh QSettings on settingsfile::path() in INI format. It reads IconSize, Blurry and luminance as text, uses 160, 30 and 90 when the text is empty, and clamps each into its range. It takes BackgroundImage only when it is non-empty. It sets backgroundStored when Background has text, and useBackgroundImage when that text equals "true" regardless of case. NameColor is accepted only when it is a valid colour starting with '#'; otherwise names are white. LaunchLook::save opens another QSettings, calls settingsfile::keepIfBad, and writes the six keys directly. So the launch pad is a second writer to a file the dock's settings object also owns. That object probably keeps its own copy and saves it wholesale, which is how the two views drift apart.

My plan is to teach the shared settings about the launch pad keys and route both directions through DockSettings::instance(). In its key table I add launchPadIconSize, launchPadBlurry and launchPadLuminance as ints with defaults 160, 30 and 90. I add launchPadBackground as a bool defaulting to false, launchPadBackgroundImage as an empty QString, and launchPadNameColor defaulting to "#FFFFFF". With the defaults in the table, the hard-coded fallbacks in load go away. The small helper becomes clampedInt, which takes the key and bounds and clamps whatever valueOrDefault returns after toInt.

I keep load working on raw stored values rather than only the typed getters, for three reasons. First, the numeric keys must still treat a non-numeric value as 0 before clamping. A typed int getter might hide that, so I go through valueOrDefault and keep the existing comment. Second, backgroundStored must still say whether the key has text at all, which a bool getter cannot tell me. So I use hasText for that, and compare the stored string to "true" only when it is present. Third, the background image should still replace the current look's image only when the file has text for it. I want to check that an empty stored string falls back to the default the way the old empty-text check did; I expect it does, but I'll confirm in valueOrDefault. The colour check on load stays as it is, applied to launchPadNameColor.

Save becomes the six setters followed by set.save(). The Background key is now written from a bool. The tests expect the file to read "false" afterwards, so the typed write must land as that text. The old keepIfBad call disappears. I still need to look at whether DockSettings::save already preserves an unreadable file the same way, because otherwise that behaviour is lost.

Because load now reads the shared in-memory object, anything that writes the file behind its back must reload it. In the launch pad tests, writeIni writes to DockSettings::defaultPath() and then calls load on the instance, and cleanup does the same after removing the file. Checks of what is on disk should read a separate DockSettings on defaultPath so they do not just echo the instance. configfile.h and QSettings are no longer needed there.

The tests should pin down several things. Opening and adjusting the pad writes nothing until close. After close the file holds NameColor "#000000", IconSize "100", luminance "90" and Background "false". Out-of-range and non-numeric values are clamped as before, a missing Background leaves backgroundStored false, and an invalid or non-'#' colour still gives white names.